When one entry in a saved JSON list file is broken, for example by a cut-off value or a stray character inside a single element, the reader treats the whole file as unreadable. Every other entry in that file is lost to the app, even though the rest of the text is still a sound list. Intact entries should still be read, and broken ones should be counted and reported as damage. A second problem is that two processes saving the same file at once can overwrite each other's changes. Saves need to take turns across processes, and the user should get a clear message when a file is held too long.

Right now `readJsonArray` hands the whole byte array to `parseJson`. If that fails, or if the result is not an array, it marks the result damaged and sets a problem text. All or nothing: a list of a hundred puzzles with one mangled element comes back with nothing in it. The callers then move the file aside and rewrite it from what was read, so a single bad element would empty the store on disk.

I want a fallback that only runs when the whole text fails to parse. It should cut the top-level array into its element texts and parse each one on its own. Elements that parse go into `result.elements`, and each one that does not raises `result.unreadable`. `isDamaged` is then true exactly when something was dropped. I considered a tolerant or recovering JSON parser, but that would mean touching the parser. The existing `scanOutsideStrings` helper already walks the text while skipping string contents, which is all that splitting at commas needs. Commas and brackets inside strings must not count, and that helper takes care of it.

The splitter tracks nesting depth over both `[`/`{` and `]`/`}` and treats a comma or `]` at depth zero as the end of an element. Several edge cases need care. An empty array `[]` must produce no elements, not one empty element, so I skip an empty text only when it closes the array and nothing came before it. A trailing comma leaves an empty final element, which fails to parse and counts as one unreadable element. That is honest. A stray `}` at depth zero means the structure itself is broken, so scanning stops and the splitter gives up. Text after the closing bracket, or an array that never closes, also gives up. A truncated file such as `[{"id":"kaputt"}` therefore still takes the old whole-file-damaged path, and the existing test for moving it aside keeps holding. The depth count does not check that bracket kinds match, which is acceptable: a mismatch only makes the elements around it fail to parse.

The second need is cross-process safety. Each save reads the file, changes it and writes it back. The in-process mutex does not stop another instance from doing the same in between. I want an RAII `StoreFileLock` around a `QLockFile` at the path plus `.lock`, waiting up to 5000 ms. A save rewrites a file of at most a few megabytes, so a lock held longer than that belongs to a hung process. The error message should tell apart a lock held by another program (`LockFailedError`) from a lock file that could not be created.

The lock file sits next to the store file, so its folder must exist before the lock is taken. I split the mkpath step out of `writeJsonArray` into `createFolderOf`, so `savePuzzle` can call it first. `writeJsonArray` keeps calling it and still produces the same message when the folder cannot be made. `deletePuzzle` returns early when the file does not exist, so the folder is already there and it only needs the lock. The store callers, `PuzzleStore` and probably `PuzzleLibraryStore` through a shared `loadStoreFile`, still need a look to confirm they report `unreadable` counts sensibly.

Tests should pin down several things. A file with one bad element among good ones loads the good ones and reports damage with the right count. `[]` loads as empty and undamaged. A trailing comma counts one unreadable element. Truncated or trailing-garbage text falls back to the whole-file damage path. A second `StoreFileLock` on a held path reports an error after the wait.